The per-character settings loader accepts whatever sits in the registry. A hand-edited or stale key can put a shortcut on the bar that names no inventory slot or skill row, leave junk in a kind's unused fields, or set a skill level of zero or above the game's limit. Loaded settings should only ever hold values the shortcut bar and skill code can use, so a bad file cannot reach them.

LoadCharacterSettings reads each shortcut slot's stored values and copies them into the entry, zeroing only values it cannot read at all. The skill levels are taken as any DWORD that reads successfully, and only a missing value falls back to 1. Nothing checks that a shortcut names a real slot or row, or that a level is in range. I want to treat the registry as the player's file. For each entry I run IsShortcutEntryValid, which probably needs the include for OwnCharacter. An invalid or SHORTCUT_EMPTY entry becomes a default ShortcutSlot. An item keeps its item number with m_iLevel set to 0, and any other kind keeps its level with m_iItemNum set to 0. Reusing that shared check keeps the bar and the loader agreeing on what is valid, so I don't write a second set of rules here. A skill level must also fall between kLowestSkillLevel (1) and SKILL_LEVEL_LIMIT, and anything outside that falls back to 1 like a missing value. I also tie kShortcutSlotsPerPage to SHORTCUT_SLOTS_PER_PAGE so it cannot drift from the header.

The existing settings tests stored negative levels and arbitrary classes, so they need rewriting. The round trip should use valid items (class 8) and skills (class 10), show that the unused fields come back as 0, and use levels inside the range. The key-isolation test should also stop writing levels near 1000.